When the pvpad tool finds the library in the lib folder beside the program, the path it uses and shows still contains "..", for example "bin/../lib/…". Users should instead see the plain resolved path, the one they would type themselves, so the reported location is clear and can be copied as-is.

Right now the Library constructor takes OwnFolder() and builds its first candidate by appending "../lib/" and kLibraryName. Exists and dlopen both accept that form, but the same string is what a user later reads, and the ".." hop makes it look odd. I want to resolve the lib folder with realpath before the name is joined on. I resolve only the folder and not the whole file path, because realpath would fail on a missing file, and then Exists could not do its check. If the lib folder itself is missing, realpath fails and I fall back to the unresolved string, which Exists then rejects just as it does today. The second candidate, the program's own folder, stays as it is.

realpath also resolves symlinks, which changes the displayed path in symlinked installs. That still looks acceptable. A test should run the tool from bin with the library in ../lib and check that the reported path has no "..". It should also check that the program-folder fallback still loads when ../lib is absent.